Opening a drawing whose blocks nest thousands deep can crash the program, and loading such a file is also very slow. The check that refuses a block containing itself walks nested definitions through recursion, so each level of nesting costs a stack frame. The reader also runs that walk for every block it defines, even when nothing read so far could lead back to that block. Deeply nested files should load without exhausting the stack, in time roughly linear in the number of blocks, and self-inserting blocks should still be refused.

Today `would_contain_itself` defines a `std::function` lambda `reaches` that calls itself for each inner definition found through `blocks_used_by`. The `visited` set means each definition is walked at most once, but the recursion depth still grows with the length of the nesting chain. A file with a chain of thousands of blocks can therefore use up the program's stack. I will replace the recursion with an explicit stack of pointers to member vectors. It starts with `&members`, and each step pops one vector and pushes the members of every unvisited inner definition. The result stays the same: true as soon as any used name equals `name`, false once nothing is left to walk. Pointing into `doc.blocks().definitions` is fine because nothing is modified during the walk. I will also merge the early `found` return with the match test.

That fixes the depth problem, but a reader defining blocks one after another would still walk the whole existing chain each time, which is quadratic. So I am adding `define_unreferenced_block`, which calls `put_with_members` without the check. The DXF reader can use it when it knows that no earlier definition inserts the name and that the block does not insert itself. It tracks inserted names for this. `define_block` keeps the check for every other caller.

Tests should cover a very deep chain loaded without a crash, a block that inserts itself being refused, and a cycle closed through an earlier block that inserts the one now being defined also being refused.